Several user-facing messages (the encryption confirmation and the shredding note in the final summary) are built by chaining string `+` operations. Each step creates a throwaway intermediate string. The other message builders in the crypt summary code are being tidied the same way.

These texts should be assembled in place, with no temporaries. The wording each user sees must stay exactly the same, character for character.

In `Verschluesseln`, each branch of the ternary concatenates a literal with the converted file name, or with the object count and " Objekte", and then adds `warning`. Every `+` allocates a fresh string. In `DoWork`, the shredding sentence is built the same way from three pieces before it is `+=`'d onto `summary`. I'll start the question from an explicit `std::string` and append the name or count to it. For the single-file case that name passes through `text::Utf8ToWindows1252`, as before. I then append `warning` to the result before handing it to `Memo3->SetText`. Both ternary branches yield `std::string&` into temporaries, so `question` copies the chosen one before those temporaries die at the end of the full expression. That is one copy instead of a chain of them. The shredding note just becomes an `append` chain onto `summary`.

Nothing about the output changes, so tests should pin the exact strings. One case is the single-file prompt, "Die Datei <name>" plus the warning. Another is the multi-object prompt with its count. The last is a summary with shredding enabled, which must include "(N) werden jetzt vernichtet." after a non-empty completed list. The summary helpers elsewhere get the same treatment, and their repeated "... und N weitere" tail is factored into one helper.